The main window class carries the whole state of the patch being edited: its algorithm, its parameter values, the editor defaults, the current file name and the unsaved-changes flag. It also carries the logic for choosing an algorithm, sending the patch and opening and saving files. That makes the window hard to reason about, and patch behaviour can only be tested through it. The patch and what the user does with it should live in one place, separate from the window. The window should only show it and pass commands on, and behaviour should not change.

Today TMainForm exposes store(), algorithmType(), currentFileName(), hasUnsavedChanges() and defaultsCaptured() directly, and the tests read the patch through these. I am moving that state and its operations into a PatchSession object. That covers choosing an algorithm, running the dispatcher, save, save-as, open, open-from-outside and the start-up defaults capture. The session takes the prompts, MIDI transport, editor host, transmitter, output progress and status log as its parts. It reports the moments that change which commands are usable through a ShellEvent callback. The window then owns one session and hands it out through session().

I considered keeping forwarding accessors on the form, but I don't want to do that. Two ways to reach the same state would keep the form's surface as wide as before. It is better to make the callers say that they mean the patch. The cost is that every test reading patch state changes to form->session().store() and similar. Here that applies to the simulated-unit flows, where the store is compared with what model::transmit sends for the current algorithm, and where currentFileName is checked after OpenBtnClick. The file-command and handover tests need the same change. Command enabling stays on the form, because isCommandEnabled is still called there.

The tests should go on pinning down the same behaviour. The algorithm message comes first, then exactly the transmit of the captured store. The window's defaults match windowDefaults for each slot. Opening a file leaves the unsaved flag and the file name correct. A refused file leaves the store, algorithm and name unchanged. A file handed over from outside opens only after the defaults are captured and when no modal window is open.